The Leq and event tables can be printed but not saved as CSV, so their data cannot be opened in a spreadsheet. Each table window should offer a CSV export: ask where to save, write the file, and tell the user if the write fails.

The CSV module already builds the text for the Leq table and for the event list in Csv_Tableau_Leq and Csv_Evenements. It also has Ecrire_Fichier, which writes through a temporary file so a failure never leaves a half-written file. What is missing is the step in between: asking for a location, writing, and reporting the result. The Leq table window, the event table window and probably the coming regulatory report all need that same sequence. So I am putting it in one helper here rather than copying it into each window.

The helper proposes the name with ".csv" added and uses Filtre_Csv. If the dialog returns nothing or an empty path, the user cancelled: I return false and show no message. If Ecrire_Fichier fails, I show an exclamation message naming the path and return false, so "false" means nothing was written. Both windows get a CSV button, shown only when printing is allowed. A test should click that button with a preset file answer. It should then check that the file contains the expected Leq row and that no message was raised.